When the library fails during one of the old-format conversions, the error is shown from inside the wait box, while the wait box is still up, and each of these places handles it on its own. I want such a failure reported the same way as other library failures, after the wait box has closed. The animation must still stop, the unpacked old files must still be deleted, and the progress bar must still reset.

Today both conversion slots wrap `conversion.run` in a try that catches `DbError` and shows it through `wait.asking` with `showEngineError`. Cleanup follows the try. In `SpeedButtoncnvtClick` that cleanup is `Animate1->hide()`. In `SpeedButton2Click` it removes the `TRELSOFT` folder under `source` and sets `ProgressBar1` to 0. `showEngineError` is being dropped from the shared helpers, and the other call sites now let `DbError` travel up to one common reporter, except the spine-label one, which logs it through `runLoggingFailure`. These two slots need to do the same. I expect the slots run under a guard such as `runGuarded` that reports the failure, but I still need to check that they are really reached that way.

If the catch goes away, the cleanup must not depend on `run` returning normally. So I move it into a `qScopeGuard` placed in an inner block around the call. That way it runs on success, on a false return and on a throw. Because the exception leaves the function, the wait box on the stack is destroyed before the outer handler shows anything. A test should make `run` throw `DbError` and check three things: the animation is hidden, the `TRELSOFT` folder is gone and the progress bar reads 0, and exactly one error message appears after the wait box has closed.